The Qt test rig runs the Program command's transfer directly on the wire, inside the window's own waits. The real program runs that transfer on a port thread. The Qt-based tests should run the transfer the way the program does, on a port thread, so that they exercise the same path users hit.

Today the rig's QtModel builds a QtSerialPort, a QtEventPump, scripted dialogs, a registry store that never exists, and a Bootstrap over them. Nothing sets Bootstrap::Transfer, so it stays null. ProgramTav_Click then falls back to calling ProgramTav on w.Wire within the window's waits. That means the Qt tests never go through the port-thread runner that the window uses. I want the model to own a PortThreadTransfer built from StartQtPortThread and w.Wire, and to point w.Transfer at it. That matches what QtProgramRig now does.

Member order matters. The transfer is constructed from w.Wire, so it has to be declared after w. Because members are destroyed in reverse order, it is also torn down before w. The assignment to w.Transfer can't go in a default member initializer ahead of transfer, so the constructor body does it once both exist. Setting it in the body is simple and clear. I'll also update the header comment so it says transfers run on a port thread. The existing Qt tests should then still pass with the thread in place. Programming through this model should leave the please-wait panel hidden and the bar reset, the same as before.